The table shows no visual aids. Nothing marks which table cards the played card can capture, where the keyboard cursor sits, or which card each seat played last, and there is nothing to draw text plates on. The needed pictures should exist whenever bitmaps are loaded and be freed with the rest.

Today LoadBitmaps reads everything from the archive: card faces, line surfaces and the bitmap fonts, ending with the score fonts. ReleaseBitmaps resets each surface by hand. The table painter now wants four more surfaces: an outline for capture hints, an outline for the keyboard cursor, a short bar under each seat's last-played card, and a plate behind announcements and status text. None of these are in the archive, so they have to be built in code. The Assets struct comment says they are made at load by MakeAidPictures. I call that builder at the end of LoadBitmaps instead of building lazily in the painter. That way their lifetime follows the other bitmaps and a device reset rebuilds them. The call goes last, after the fonts, in case the builder depends on anything loaded earlier. I still need to check what it reads.

ReleaseBitmaps must reset all four new surfaces. If it doesn't, they would outlive a release and point at stale pixel data. The painter already returns early in PlayedBar when a surface is null, but I should check that Outline and Plate also tolerate a null surface. A test should confirm that all four surfaces are non-null after LoadBitmaps and null after ReleaseBitmaps. It should also confirm that the played bar is no wider than the card back, since the painter centres the bar using the card back's width.